Paths handed to the XML loading and saving code are only converted from the ANSI code page and then used as-is. A Windows-style path, such as one with a drive letter or backslashes, therefore does not name the right file on this host. Loading, validating against a schema, and saving should all accept either a Windows or a POSIX path and reach the file it means. A path that leads nowhere should fail clearly, not touch some unintended file.

Right now the shim header gives us HRESULT, DWORD, MakeHresult and a set of error codes. HMODULE is declared in the resource-lookup header, next to HRSRC and HGLOBAL. The path resolution and file emulation I am adding, which dom_creator reaches through win::ResolveWindowsPath, needs the usual Win32 vocabulary: BOOL with TRUE and FALSE, an opaque HANDLE for open files, searches and processes, and the GENERIC_READ and GENERIC_WRITE access bits. I could declare these privately in the new path code, but then the resource header would hold one HMODULE and the path code could end up with another. So I am moving HMODULE into this shared header and deleting it from the resource header, which leaves one definition everywhere. HANDLE stays an untyped void* on purpose, with a comment saying that each kind is released by its own close call.

The new code also has to report failures the Win32 way. I am adding ERROR_INVALID_HANDLE, ERROR_NOT_SAME_DEVICE and ERROR_BAD_PATHNAME next to the existing codes, using the numeric values the platform uses. The list is then no longer in strict numeric order, which is harmless. SaveDocument reports an unresolvable path through the existing ERROR_PATH_NOT_FOUND. Tests should pin three things: a Windows-form path loads and saves the same file as its POSIX form; saving to an unresolvable path throws with that HRESULT; and the resource code still compiles against the relocated HMODULE.